When a Sudoku or Futoshiki puzzle is accepted from the maker, it becomes the current puzzle through two near-identical blocks of code. Each block resets the clock, marks the puzzle as playing, copies the header and board, unpauses, clears the selection and turns off check mode. Because the two copies sit apart, one could gain or lose a step without the other, and the two kinds would then start a fresh puzzle in different states. I want both kinds to go through one shared sequence, with no visible change in behaviour.

Right now each maker's install lambda fills in a kind-specific info header, then does the same steps inline. It sets Elapsed to 0, sets State to records::StatePlaying and assigns the header to the kind's current info (SudokuCreate::SudokuInfo or FutoshikiCreate::FutoshikiInfo). It then clears the kind's paused flag, copies *play into the kind's puzzle board, sets SelectedRow to records::SelectNone and sets CheckMode to false. Only the header fields differ: Sudoku sets Difficulty, and Futoshiki also sets LastRow and LastCol from n. The rest is the same sequence run against different globals.

I want one helper in the anonymous namespace, next to CopyToSlot, templated on the info and board types, because the two kinds use different header structs and board types. Each lambda keeps building its own header with its kind-specific fields. It then passes that header by value, along with references to its current info, board, paused flag, selected row and check mode, and the helper sets the clock and state on its copy before assigning. A shared base type or a per-kind traits struct would be heavier than these two call sites need. Passing the globals as references keeps the helper unaware of the Sudoku and Futoshiki namespaces. The order of effects should stay the same as today: the header fields are written first, then the paused flag, the board, the selection and check mode. Nothing in between reads any of them.

Edge cases are few. The selected row is typed std::int32_t in the helper, so both kinds' SelectedRow must really be that type or the reference binding will fail to compile. That needs a look. The board copy must stay a copy of *play and not a move, because the same shared board also feeds toPrintSlot.

Nothing outside this file has to change. A test should pin down that after install, for each kind, Elapsed is 0, State is StatePlaying, the kind-specific header fields (Difficulty, and for Futoshiki LastRow and LastCol) are kept, paused and CheckMode are false, SelectedRow is SelectNone and the board equals the made puzzle.